The "heat and cool at the typed rate" test for the reach window is flaky under a sanitizer. It sets a long run length and ticks the window while it waits. When drawing is slow, the run can heat far past a safety limit and halt itself, or the wait stalls. The test should reliably check that heating at 20000 K/ps raises the temperature.

Right now the test sets the run length to "100000" and picks a rate of 20000 K/ps. It then loops until 0.05 ps of engine time has passed or 60 seconds go by, calling Tick() and sleeping 2 ms each time round. Under a sanitizer, each Tick() redraws the window, and that can be slow. Meanwhile a fast engine keeps going, and the run can overshoot badly. At 20000 K/ps, about 50 ps is enough to pass the guard's 1e6 K, and then the run halts. So the outcome depends on timing and not on the behaviour I want to check.

I'll cut the length to "1" so that even an overshoot stays well under the guard. I'll also stop ticking the window in the wait loop. I'd rather do that than make the tick cheaper, since drawing isn't what's under test. Instead I'll poll every 200 µs. Because a run that reaches its end stops by itself, the loop also needs to exit when m_controller.m_running goes false. Otherwise it would wait out the 60-second deadline. The test should still assert that the temperature ends more than 500 K above where it started.